Adding a constructed datatype today means editing several places by hand. The format table needs a new row, the schema needs a row, and various tests hard-code the highest code (55, the first unused 56, 59 table rows) or use ASN_TYPE_LOG_MULTIPLE_RECORD as the upper bound. Missing a spot causes silent drift or failures that are hard to trace. The highest datatype code should be named once. The tables and tests should follow it, and a constructed type left without a schema row should fail to build with a clear message.

The datatype table test counts 59 codes, walks codes from -5 to 55, and treats 56 as the first unknown code. The encoder refusal test also sets type 56 to get ASN_NO_CODEC. Other tests use ASN_TYPE_LOG_MULTIPLE_RECORD as the last code, and the format table spells out every constructed row one by one. All of these must stay in step with the datatype list by hand, so the next constructed type breaks tests for reasons that have nothing to do with it. I plan to name the top of the range ASN_TYPE_LAST, probably next to the single ASN_CONSTRUCTED_DATATYPES list, and write every bound relative to it. The expected count becomes ASN_TYPE_LAST + 1 + 3, which is codes 0 through last plus the three negative ones. The first unknown code becomes ASN_TYPE_LAST + 1.

I prefer generating the format rows from that list with a RECORD_ROW macro over keeping the hand-written rows. With the macro the record and its writer come from the names on the type's line. On the schema side I split the old RowsComplete check into a count assertion and an in-order assertion, each with a message. Build must skip out-of-range indices so a bad row fails the static_asserts cleanly and not through an out-of-bounds write. A per-type HasRow assertion catches a constructed datatype that has no schema row. Tests should still check that -1, -2, -6 and ASN_TYPE_LAST + 1 find nothing.